Screen captions are drawn as a light tag with 12-point text in many places, and each place repeats the same size, fill and text colour by hand. Some use BLACK and some INK. One shared way to draw a caption is wanted, so every screen's caption looks the same and can be changed in one spot.

WriteBackground labels each living-room pan by calling canvas.Tag with "Living room" at the pan's middle. It uses y 12, size 12, fill 0xFFFFFFD0u and BLACK. The rink, the cut scenes, NightToDay, RoomBackdrop and Studio repeat the same call, and some of them pass INK. A Caption helper already exists, but it is local to the menu's source file with default arguments, so nothing else can reach it. I move it into the shared sequence code and declare it in the header, keeping the defaults y = 12 and maxWidth = 0. Then every call site, including this one, uses it.

The Caption definition always draws in BLACK. The callers that passed INK will therefore draw in BLACK, unless INK is already that colour; that still needs a look. Leaving out y keeps the caption at 12, which matches this call. A test should check that a caption drawn with the defaults gives the same pixels as the old Tag call, and that the background cells that look alike are still deduplicated as before.